The spectrum headers all sit in one flat directory, so readers, signal processing and diagnosis code are mixed together and hard to tell apart. Group them into io, dsp and diagnosis subdirectories so the library's layers are clear, and keep the tests building against the new paths.

This test file pulls every spectrum header from the flat "spectrum/" prefix: decimate, evidence, explain, extremes, formats, synth and text_spectrum. I want the layout to show the layering. File readers and writers go under io. Numeric work like decimation, extremes and peaks goes under dsp. Evidence, explanation and the synthetic fault generator go under diagnosis. The test's includes have to follow the new paths. I also add "spectrum/io/audio.h" here, probably because the tests now use the audio reader that lives under io. I still need to check that.

I am moving the files outright, not leaving forwarding headers at the old paths. Shims would let stale includes keep working without anyone noticing. The fuzz-style reader test also needs its peaks and text_spectrum includes updated. The build's include directories and any other users of these headers still need a look. The tests themselves should need no logic changes. They should still compile and pass unchanged, which shows the move changes no behaviour.